The multi-copy tests each keep a first copy of the game running in their own way. Here a FIFO feeds the first copy its input and blocks it until the test writes to it. Elsewhere, a log watch plus a hand-sent SIGTERM does the same job. The code is repeated, and the FIFO style never ends the game the way a player's log-off would. I want one shared harness facility that keeps a copy running until its log shows a given text, then ends it with SIGTERM and returns its run. These tests should use it.

Right now the two lock tests here use a FirstCopy class. It makes a FIFO outside the run folder and points GORVATH_INPUT_SCRIPT at it. It runs the game on a thread and spins in open_when_read until the game opens the FIFO for reading. The first copy is then "holding the folder", and it waits until finish() writes the whole new-player script through write_all and closes the pipe. The copy then plays out that script, including its own end event. Another test in the suite does the same thing differently: it uses when_log_shows to catch the pid, sleeps in a loop, and kills the pid itself. A third test builds yet another FIFO reader. It is three ways to say "leave a copy running".

I'll put a small RunningGame in the harness. It sets stop_after_step(-1), registers a log watch for a ready text that records the pid, starts the run on a thread, and waits until either the pid arrives or the run ends. running() reports whether the ready text was reached. end() sends SIGTERM only if the game got ready and has not already ended, then joins. So the game exits like a log-off, with its exit saves made. The destructor calls end(), so an early ASSERT doesn't leave a thread or process behind. I prefer this to moving the FIFO scheme into the harness. The FIFO pins the moment the game starts reading input, not a visible state. It also forces the game to drive its own end, which is not how a real first copy leaves while a second one waits.

In this file, prepare_first_copy keeps the outside runtime folder for the first copy. It scripts new_player for the named player minus its last event, because the game must not end itself. The ready text is "pop NewPlayerScreen", so the player now exists before the second copy starts, not after. The refusal test still checks that profiles.dat names Ann once the first copy ends. For the second copy I reset game.script({}) and keep its input in a file outside. Otherwise the harness would write a script into the run folder, and the test claims the refused copy leaves that folder untouched. If the first copy dies before it is ready, the assertion message now carries end().output, which is more useful than the old "ended before it read its input".

There is a harness fix I need first. when_log_shows stores awaited_text_ and action_ on the harness, and run() cleared action_ only after the watcher joined. A second run started from another thread while the first is still going would pick up the same watch. The other test had to guard against that with compare_exchange. I'll move both into locals at the top of run() so the watch belongs to the next run alone, and document that in the header.

Some edge cases to check. If the game reaches its end on its own before end(), ended_ is set and no signal goes to a pid that may be reused. end() called twice just returns the stored run, because the thread is no longer joinable. In the handover test, the second copy waits on its gate FIFO, which open_when_read still serves. Besides its start, the first copy's ending changes there, to first.end(). write_all goes away, and the harness needs its thread, atomic and csignal includes.

The tests should still pin down the same behaviour. A refused second copy exits 0 with no message box and writes nothing to the run folder. The first copy exits 0 with the player it made saved. A copy that was blocked at the lock runs on with what the first left in Zelvar.cfg.xml.